The workbook readers sit under the convert tree, and the xlsx and ods readers share a folder with the format-neutral pieces. Workbook reading should be its own top-level module, with each format's reader in its own subfolder. That way it can be used and tested apart from conversion. Every include path has to follow the move.

This file pulls the workbook readers from convert/workbook. The ODS and XLSX readers sit flat beside SheetCells, WorkbookFault and ZipArchive, and only the xls reader has its own subfolder. The project is moving that code to a top-level workbook directory and giving each format a subfolder (ods, xlsx, xls). The shared pieces stay at the workbook root. The new xlsx sources already include paths like workbook/xlsx/SpreadsheetMl.h and workbook/WorkbookFault.h, so this file has to switch to the same layout or it will no longer find the headers.

Nothing in this file's logic changes. Only the six include paths for the readers and shared types move. I keep the base/ includes and <stdexcept> as they are. The tests that include SheetCells, CellDump and XlsReader also need their paths updated. The build file probably needs to list the new directories, and that still needs a check. A compile of this file and the reader tests is enough to confirm the move. No new behaviour needs its own test.